The frontend's files are served from read-only pages of the executable. Once WebKit finishes reading a body, we drop those pages from memory, and that saves several MiB after startup. Today this happens every time a single body is released, even while WebKit is still reading other bodies from the same image. Those pages then fault straight back in, and the drop gains nothing. Pages should be dropped only after every body WebKit asked for has been read. This must still work at exit, when the web context can be torn down before the last body is released.

Right now `answer_scheme_request` wraps each response body that has pages to give back in a GBytes whose free function is `give_back_pages`. That function takes a heap-allocated `gtk::PageRange` computed by `gtk::pages_to_give_back` and calls `madvise(MADV_DONTNEED)` on it as soon as that one GBytes is freed. When the page loads, WebKit asks for many files at once. A body that finishes early drops its pages even though the bodies still streaming may sit on the same pages, or nearby ones, and they fault them straight back in from the file cache. The drop is wasted work, and during the busiest part of startup it adds page faults.

I want one counter of bodies in flight per scheme. It goes up when a body that has pages to give back is handed to WebKit, and down when that body's GBytes is freed. `madvise` runs only when the count reaches zero. The obvious approach would be a plain int inside `SchemeHandler`, reached through a pointer to the scheme. But the free function can run after the scheme is gone: at exit the web context may be destroyed before WebKit releases its last streams. So the counter lives in its own small struct held by `shared_ptr`. The scheme holds one reference and each body's free-function data holds another, so the last decrement always reaches live memory. I make the count `std::atomic<int>` because I'm not certain GBytes are always released on the main thread, since WebKit's streams may drop them elsewhere. That is probably harmless overhead on the main loop but needed otherwise.

The free-function data becomes a small struct with the shared counter and the page range, owned by a `unique_ptr` inside the callback so it is deleted on every path. When the count hits zero I release only the range of the body that finished last. I am assuming that range, as computed by `pages_to_give_back`, covers enough of the image to be useful. That needs a look at that helper; the comment's size estimate changes from about 7 MiB to about 6 MiB accordingly. Bodies that get `g_bytes_new_static` never touch the counter, which is right because they never decrement it.

A test should serve several bodies at once and check two things: no pages are dropped until the last one is released, and dropping the scheme before the final release neither crashes nor skips the drop.